The statistics card for a square with no deed, such as GO, Chance, Jail or Super Tax, has a blank title, so nobody can tell which square the figures belong to. It should carry the name the board shows for that square. Deed cards must not change.

Today StatsCard::showStats calls showTitle(square), and showTitle writes the square's name onto a strip of the square's colour. For squares without a deed that name is empty, so lblStatsWhere reads "". SquareInfo probably also has a title field holding what the board calls the square: the deed's name where there is one, otherwise "GO", "Chance" and so on. I'll make showTitle take the caption as a parameter (a std::string_view) next to the square, which still sets the colour. The stats card passes square.title and the deed card passes square.name. A deed card for a deedless square then stays an empty street deed, as before. I'm not changing what name means for every caller.

The stats card needs game/square_table.h for title. The tests should check that square 7 shows "Chance" and that GO, Community Chest, Income Tax, Jail, Free Parking, Go To Jail and Super Tax each get their caption with group colour 0. They should also check that showPropertyCard(7) still leaves lblWhere empty.